The wizard's main window code carries everything about its custom caption strip: the minimize, maximize and close buttons, their glyph drawing and colours, their placement, their screen-reader names, and the painting of the icon, title and accent frame. That bulk is mixed into window creation, layout, hit testing and message handling, which makes the main window hard to read and change. The strip should become a self-contained piece that the main window only owns and forwards events to. Its look and behaviour must not change: same buttons, actions, names, dragging area and painting.

Today the main window builds the strip itself. CreateCaptionStrip makes three SpeedButtons with ids kMinimizeButtonId, kMaximizeButtonId and kCloseButtonId, hides their captions and wires their clicks. Close posts WM_CLOSE, minimize minimizes the application window because that window carries the task-bar entry, and maximize toggles between SW_RESTORE and SW_MAXIMIZE. Each button draws a line glyph through DrawStripGlyph, and the maximize button switches to the Restore glyph while the window is zoomed. NameStripButtons gives the buttons their localized names, and the maximize name flips the same way. StripButtonBounds right-aligns the buttons at theme_.S(kStripButtonWidth) each, at the scaled captionStripHeight. PaintCaptionStrip fills the strip white, draws the small icon and the caption text, greyed when the window is inactive, and frames it in the accent or border colour. HitTest returns HTCAPTION above the scaled strip height.

Nothing here is broken. The problem is that about a hundred lines of one feature are spread across the destructor, Create, Layout, ApplyTexts, HitTest, WM_SIZE and WM_PAINT. The strip's private constants and helpers also sit in the main window's anonymous namespace, and its button ids sit in the header. I want a class that owns the buttons, the glyphs, the looks and the painting. The main window would hold it as a unique_ptr and call a few narrow methods on it: Place, Refresh, NameButtons, Paint and Height.

I could make the strip its own child window. However, the dragging area has to come from the top-level window's WM_NCHITTEST, and painting already goes through the main window's BufferedPaint. So I keep the strip as a plain helper object and not a window. It takes theme_ by reference so DPI changes still scale it, along with window_, the application handle for minimizing, and the unscaled strip height. The caption text and small icon are main-window state, so Paint takes them as arguments rather than the strip reaching back into the form. Height() must return the scaled value that HitTest used before.

The strip is created in Create before any controls, so several handlers can now run before it exists. I guard WM_SIZE, WM_PAINT, ApplyTexts and HitTest with a null check. Layout already returns early while byName_ is empty, and byName_ only fills as controls are created after the strip, so Place there needs no guard. The destructor resets strip_ before clearing GWLP_USERDATA and destroying the window, as it did with the individual buttons. WM_SIZE becomes a single Refresh call that still has to invalidate the buttons and re-apply the names, so the maximize/restore glyph and name follow the zoom state.

Other changes follow. The header drops std::array, the two strip methods, StripButtonBounds, PaintCaptionStrip and the button-id constants. It needs the new header instead. Anything else that refers to the button ids still needs a look, since they would now live with the strip.

A test should pin down that behaviour is unchanged:
- The three buttons sit flush right at the scaled width and strip height, and re-place on resize and DPI change.
- Close posts WM_CLOSE, and minimize acts on the application window.
- The maximize button's glyph and accessible name switch to Restore when zoomed and back afterwards.
- Names follow a language change through ApplyTexts.
- HitTest reports HTCAPTION just above the strip's bottom edge and HTCLIENT just below it.